The shared geometry test helpers offer comparisons and text forms, but they give no way to build singular or nearly singular matrices. Tests of the determinant, inverse or rank handling therefore fall back on hand-picked, well-conditioned examples. We want a reproducible supply of matrices that are exactly singular in theory but whose rounded determinant is tiny noise instead of zero, and of random matrices with a chosen rank. Edge-case code can then be tested realistically.

The header currently holds the comparisons and text forms, such as expect_entries with its per-entry EXPECT_NEAR tolerance. It has no generators. Any test of a singularity threshold or rank-deficient input has to type its matrices by hand. Hand-typed singular matrices tend to have a determinant of exactly 0 in floating point, so they never exercise the case that matters: a matrix that is singular on paper but computes to something like 1e-17.

I'll add two helpers that take a std::mt19937 by reference, so each test owns its seed and stays reproducible. The first is an orthographic projection I - n n^T onto a plane with a random unit normal. I draw n from a normal distribution and normalize it, which gives a uniform direction without the corner bias a uniform cube would have. The result is exactly rank 2 in theory, but its computed determinant is rounding noise. The second sums `rank` outer products of random vectors with entries in [-2, 2] inside the upper-left size×size block. I zero that block first and leave the rest of a default Matrix as identity. This only holds if default construction really yields the identity, so I still need to check that. The scratch arrays are sized 4, so size must stay at most 4. With rank equal to size the matrix is full rank with probability one.

The projection relies on the nine-argument Matrix constructor filling the 3×3 block; since I - n n^T is symmetric, row-major or column-major order gives the same matrix. The header now needs <random>. Tests should check that the projection's determinant is tiny but not forced to zero, and that rank-deficient outputs are flagged as singular or nearly so by whatever tolerance the code uses.